The source layout here no longer matches the formatting style the project now wants. Calls to `Refuse` and `RefuseSide` break right after their first argument, which pushes the message onto its own deeply indented line. Long string concatenations wrap at a narrower width than now intended. This file should be brought in line with that style, together with the neighbouring sources, so that a formatter run leaves it unchanged. Behaviour and every refusal message must stay exactly as they are.

In the function that follows `UnitNamed`, in `CheckUnits` for the metres-versus-feet mismatches, and in `FractionText`, the calls currently open with `Refuse("",` or `RefuseSide(` and then wrap the rest. The message expression goes on a second line, and its `+` continuations are indented further still. That is what a narrower line limit with a preference for breaking after the open parenthesis produces. The layout now wanted probably allows longer lines. It keeps the first argument and the start of the message on the call line and indents continuations one step. Other sources are being reflowed the same way, for example the `Refuse` calls in `CheckedUnit` and the nested ternaries. So I reformat this file too, rather than leave it inconsistent with the rest.

I reflow only the layout of existing expressions and change no tokens. The one thing I have to watch is the message that is built from two adjacent string literals, "metres and " followed by "millimetres, ". Those two literals must stay adjacent so the compiler still joins them, and the spaces inside them must stay untouched. The `"'" + std::string(text) + ...` chains also need their operands to keep the same order. Otherwise the refusal texts would change.

Nothing about behaviour changes, so there is no new test to write. The existing tests that check refusal wording for wrong units, metric/imperial mismatches and fractions of 1 or more should pass unchanged. Running the formatter over the file afterwards should produce no further edits.